The benchmark's photo fixture and the scene-photo tool each drive turbojpeg's compress API directly, with their own handle setup, buffer freeing and error handling. JPEG encoding should go through the project's single shared path, so that these callers no longer include turbojpeg or repeat that bookkeeping.

Right now the benchmark's photo() builds a RenderedScene and then calls tjInitCompress and tjCompress2 with TJPF_RGB, TJSAMP_420 and quality 92. It copies the output buffer into p->jpeg, then calls tjFree and tjDestroy. It never checks the return of tjCompress2. The scene-photo tool repeats the same sequence, with an error check via tjGetErrorStr2. I want both to call encode_jpeg, which returns an expected-style result. The benchmark passes the RGB buffer, WIDTH, HEIGHT, a pitch of 0, PixelOrder::RGB, 92 and false, then calls .value(). That matches how decode_photo is already consumed on the next line.

A failed encode now fails loudly instead of leaving a possibly empty p->jpeg. I am assuming the trailing false keeps 4:2:0 subsampling, as the old TJSAMP_420 did. That needs a look at encode_jpeg's signature, because the benchmark numbers only stay comparable if the encode parameters are unchanged. The turbojpeg include goes away from both callers. A test should check that the encoded bytes decode back to WIDTH by HEIGHT pixels.